Tearing down a whole music layout is slow and fragile. Every element tells its associated elements that it is going, even though all of them are going together, and some may already be freed. The whole layout should be destroyed without this cross-notification. A staff removed on its own must still unlink properly.

Right now GRPositionTag::forgetEnds always asks the start and end elements of a system piece to remove their association with the tag. Glues, texts, global locations and stems do the same in their destructors, and so do notation elements and staffs. When GRMusic drops its pages and voices, everything goes at once. Each of these calls walks a list for nothing, and it may touch an element that is already destroyed. So while a whole layout goes, forgetEnds should skip the removeAssociation calls. It should still null startElement and endElement, because the record may outlive its ends, for example after an error.

The guard will be a counter that a scoped object in GRMusic raises. It has to be a counter, not an ordered teardown, because destruction order across pages, voices and spanners is not easy to control. Every element that unlinks in its destructor must check it, and the staff must keep its own unlinking for when it goes alone. A test should destroy a music that has spanners crossing systems without any access after free. It should also remove a single staff and check that its neighbours no longer refer to the spanners it held.